The core types the rich-edit tests use now live in their own namespaces. Dataset types are in dataset, the rich edit control is in controls, Beep is in dbwidgets, and the guarded application class is in guard. The tests still use the old bare names, so they no longer compile against the library. The sibling tests for the data-aware line edit, the grid and field links have the same problem. I want the rich-edit test to build again and check exactly the same behaviour as before, so the suite keeps guarding the editor while the library's layout changes.

This test file builds a small fixture, BoundEditor, around a MemoryDataset with an INGREDIENTS memo field and a five-character NOM text field. It wires the dataset through a DataSource to a TMyRichEdit and spies on its myDataChange signal. The test bodies type into the editor and check, among other things, the dataset state, the editor's plain text and the Beep counter. Everywhere they refer to the library's types by bare names: FieldKind, Field, MemoryDataset, DataSource, DatasetState, TMyRichEdit, Beep and GuardedApplication.

Those bare names no longer resolve, because the types now live in namespaces. The data layer (the dataset classes, Field, FieldKind, DatasetState, DataSource) is in dataset. The rich edit is in controls. The beep counter is in dbwidgets, next to the data-aware widgets. GuardedApplication is in guard. The test has to name each type through its namespace. None of the assertions or the fixture's behaviour should change.

The code suggests a shortcut: put a using-directive for each namespace at the top of the file and leave the bodies alone. I don't want that. It undoes the point of the namespacing and hides which layer each type comes from. In this file it also sits uneasily with the fixture's member being called dataset, the same as the namespace. The sibling tests for DBEdit, DBGrid and the field-link recorder take the explicit route: dataset::MemoryDataset, dbwidgets::DBEdit, dbwidgets::Beep::count and so on. Keeping this file the same makes the suite read uniformly, so I qualify every use in place.

That member name needs a check. BoundEditor has a member variable named dataset, and its constructor and the field accessor write dataset::FieldKind and dataset::Field inside the struct. A name followed by :: is looked up only among namespaces, types and templates, so the member variable is ignored there and dataset:: still reaches the namespace. Plain dataset.addField and dataset.fieldByName keep meaning the member. The signal-spy pointer-to-member also needs the qualified class, &controls::TMyRichEdit::myDataChange. The last argument to CUISINOTTE_GUI_TEST_MAIN becomes guard::GuardedApplication. I should confirm that the macro just passes that argument through as a type name, so a qualified name works there. The includes probably need no change, since only the names move, but I'll check that the headers declare what the file uses.

The other test files need the same treatment. The DBEdit test has its own BoundEdit fixture and Beep checks. The grid test has CountingDataset deriving from Dataset, plus DBGrid and DBGridRowIndicator casts. The link test has RecordingLink, Dishes and moveOnce. Any helper or test-main header that still names these types bare will also need a look, because a single missed spelling breaks the build.

No test is added or changed. The existing test slots stay as they are. They cover: typing that puts the dataset into Edit; Escape restoring "Bonjour"; cut leaving "jour"; an Ω that NOM cannot hold beeping once, leaving "Tarte" and keeping Browse; the autoDisplay placeholder "(INGREDIENTS)" waiting for Enter or a double click; and a field made read-only through the editor ignoring typing. The test file building and passing unchanged is the check that the rename of the spellings was complete and behaviour-neutral.